The TrialConversion test in the Periphery suite reads the scripted update source's `waiting` flag from the test thread with no locking. Meanwhile the tracker's watch thread sets and clears that flag under the source's mutex. This is a data race: the test can be flaky and thread sanitizer can report it. The test should observe the waiting state without racing the watcher.

ScriptedUpdates guards its state with `mutex` and a condition variable `changed`. The watch thread sets `waiting` while it blocks for the next update, and `push` relies on that state to hand updates over. In TrialConversion, though, the test thread polls `updates->waiting` directly inside `testenv::waitUntil` in two places: before pushing the first updates, and before calling `stopObserving`. That read takes no lock. It is a race on a plain bool, so the compiler may even hoist the load out of the polling loop and spin for the full 10000 timeout.

I could make `waiting` a `std::atomic<bool>`. But it is probably written together with other state under `mutex`, and mixing an atomic with mutex-guarded logic makes the invariants harder to follow. A small `isWaiting()` accessor that takes `std::lock_guard lock(mutex)` and returns `waiting` keeps every access under the same lock. Both polling sites then call it. Any other direct reads of `waiting` outside the mutex elsewhere in the file still need a look. The test's behavior stays the same: it still waits until the watcher is blocked before pushing or stopping. It should now pass cleanly under a race detector.